Large replies to custom-scheme requests get their whole body copied one more time just before it goes to WebKit. For big payloads this means extra memory and time for nothing. The reply bytes should reach the stream without that extra copy, and the response should otherwise stay the same.

Right now `PendingSchemeRequest::finish` hands the body to `g_bytes_new`. That copies `response.body` into fresh GLib memory, and the `SchemeResponse`'s own buffer is thrown away once the function returns. So for a large reply the whole payload sits in memory twice for a moment, and the copy costs time in proportion to its size. Because `response` is passed by value, I can move the vector onto the heap and wrap it with `g_bytes_new_with_free_func`. A deleter lambda then frees the vector whenever GLib drops its last reference. I could also use `g_bytes_new_take`, but it wants a buffer that `g_free` can release, and the vector's storage is not one.

There is one catch. After the move, `response.body.size()` is no longer meaningful, so I have to read the size before moving and pass that value to `webkit_uri_scheme_response_new`. An empty body should still work, because the free func just deletes an empty vector. The rest of the function keeps using `response.status`, which the move leaves untouched. A test should check that the bytes WebKit gets, and the content length it is told, match the body exactly, for both an empty body and a large one.